When a DWG MINSERT is read today, its column count, row count and spacings are consumed but then thrown away, so it comes through as a single reference. The reader should keep the array layout on the insert model so that a MINSERT's full grid of references is available.

In TdwgInsert, the multiple_ branch reads two BS values and two BD values (columns, rows, column spacing, row spacing) and discards them. The class comment even says a MINSERT is drawn once, to match the DXF reader. So the data is parsed but lost. I'll assign these values to insert.Columns, insert.Rows, insert.ColumnSpacing and insert.RowSpacing instead. I'll also update the comment to describe MINSERT as an array of references. I am assuming the TkqDXFInsert model already has these fields and that a plain INSERT leaves them at 1, 1 and 0. I need to confirm those defaults, because INSERT never reaches the multiple_ branch.

The existing InsertScalesByTheirDataFlags test runs a MINSERT case (type 8) whose data holds 3 columns, 2 rows and a spacing of 10. It currently expects the old single-reference behaviour. I'll rename that case to plain "MINSERT" and extend the loop. For type 8 it should check Columns 3, Rows 2 and ColumnSpacing 10. For every other case it should check 1, 1 and 0. This pins down the values that are read, except the row spacing, and the defaults for a plain INSERT.